MetadataService still carries static wrappers, parseHTMLMetadata and decodeHTMLEntities, that only forward to the HTML parser. The service should hold only network fetching. The parser tests and the parsing benchmark should use the parser directly, so they no longer depend on the service.

Today parseHTMLMetadata and decodeHTMLEntities on MetadataService each make a single call: one to HtmlMetadataParser::parse and the other to HtmlMetadataParser::decodeEntities. Nothing else happens in them. The parser test file uses them in three places. Its parse helper calls one. The regex-based reference extractor, which decodes its captured group, calls another. The Entities DecodeOnce case calls decodeHTMLEntities as well. The benchmark also includes MetadataService.h just to reach the parse wrapper. Because of these indirections the parsing tests are tied to the service header and everything it pulls in. I am also slimming the service in other ways: removing the preview provider, the cache and fetchImageData. So I am dropping the wrappers and pointing each caller at HtmlMetadataParser.

Before removing them, the callers need care. Each one should call the parser's function with the same arguments. This keeps the behaviour of every test the same, including the m.hasCaptured(1) choice between the two capture groups. The parser test file's includes probably need a look so that it pulls in the parser header and not the service header. I should also search the code for any other user of the two static functions before taking them out of the service header.